The configuration page is missing parts of the original layout and does not react well to type choices. Each multiswitch position should show a small picture of a switch lever, thrown up or down, and the thin separator lines between control-pad key rows should appear. When a multiswitch type has fewer positions, a position's picture, label, picker and memory box should all disappear together, without touching the other multiswitch. Pad separators should hide with their pad's keys. For outputs, the parameter fields and brightness list should appear and explain themselves according to the output type, so users know what each value means.

Today `ConfigBinder::make_control` builds buttons, lists, pickers and light-switch grids, but it has no case for a switch picture or a separator line, so those page entries never become real widgets. Tooltips are set in two places. `apply_captions` gives every control except function pickers a plain setting tip from `control_setting_tip`. `refresh_control` gives function pickers the sound tooltip joined to the setting tip. Neither place knows about the output type, so a brightness list or an A/B field on an output row cannot say what its value means for, say, an indicator as against a combined front light.

There is also a refresh gap. When an edit reports `Refresh::OutputTypes`, `after_edit` refreshes only output pickers and number fields. The brightness list is a `List`, so its tip would stay stale after the output type or the American indicator mode changes. I will add `List` to that loop and move all tooltip work into `refresh_control` through a single `control_tool_tip(project, texts, id)`. That way every control gets its tip on each refresh, and the picker case no longer builds its own. I prefer this to patching `apply_captions`, because captions only run on language changes, and these tips depend on the project.

For the new widgets, a switch picture takes its lever from the index: even positions are thrown up and odd ones down. The line is a sunken horizontal `QFrame`. Hiding follows from the existing visibility state, so the chooser rules must treat a picture, a `Label4`/`Label6`, a memory checkbox and a multiswitch picker as one position. `multiswitch_position_of` maps each of those families to a switch number and a position. Picker indices are offset by `kFirstMultiswitch1Picker` or `kFirstMultiswitch2Picker`.

The edge cases are the boundaries. Type row 5 has twelve positions, so `pic_nautic(11)` stays while `pic_nautic(12)`, `Label4(12)`, `uctr_funktion(18)` and `chk_nautic_memory(12)` go. `pic_nautic2(12)` must stay, because the second switch keeps its own type. Switching back to row 4 must bring `uctr_funktion(29)` back. For pads, setting CV 902 to 1 shows `Line1(21)` and `uctr_funktion(288)`. Choosing pad type 0 must hide both lines 21 and 22 along with the picker. For outputs, CV 150 set to 13 is a left indicator. In European mode, `txt_cv(174)` and `txt_cv(186)` are hidden, and the brightness list tip is just "CV 162".

The UI tests should pin down behaviour rather than geometry. For the lever, I will grab the widget and count pixels in the palette's Highlight colour in the upper and lower halves. Position 0 should have more above, and position 1 more below. This survives any resizing of the painter. The output test clicks `chk_cv005(3)`. Field A should then show "20", with a two-line tip: a first line ending in "(0-100%)" and a second line reading "CV 174". Field B stays hidden, and the brightness tip gains a description before "\nCV 162". The pad test checks that the line really is an `HLine`.

Other files move with this. The edit-level tests need the multiswitch family cases, combined front light and flashing output field cases, and a dedicated test for the output tips. Control-pad/channel rules get more cases too. `control_tips` and `switch_picture` headers must exist, and the page model probably needs `WidgetKind::SwitchPicture` and `WidgetKind::Line` entries. I still need to check where those are declared.